Writing the port file checks the target directory by its name (created if missing and, when a private directory is required, verified as the user's own and not group- or world-writable), then looks that name up again to create the temporary file, rename it into place and clean up. If the name comes to refer to a different directory in between, the port file is written somewhere that was never checked. The port file should always land in exactly the directory that passed the checks. Error messages should keep showing full paths.

Today `WritePortFile` takes `base::DirName(path)`, runs the local `mkdirAll` on it (a recursive `stat`/`mkdir` with mode 0700 that leaves existing directories alone), and calls `base::CheckPrivateDir(dir)` when `private_dir` is set. After that, every step uses names again. `base::File::CreateTemp(dir, ...)` opens `dir + "/." + name + ".*.tmp"`, `::rename(tmp_path, path)` resolves both full paths, and on failure `::unlink(tmp_path)` does too. Each of these resolves `dir` from scratch, so none of them is tied to the directory that was checked.

My plan is to resolve the directory once, into a descriptor, and do everything else relative to that descriptor. A helper in a new `base/trusted_dir.h`, `base::OpenTrustedDir(dir, private_dir)`, will return a `TrustedDir` that owns the fd. It probably needs to take over creating missing directories and the privacy check, done through the fd, so the local `mkdirAll` can go. I could instead keep `mkdirAll` and harden `CheckPrivateDir`, which is getting `lstat` so it refuses a symbolic link. That still checks one lookup and then writes through a later one, so on its own it does not tie the write to the checked directory.

With the fd in hand, the temporary file comes from the new `File::CreateTempAt(dir->fd(), base::DirName(path), pattern)`. That passes the fd to `openat` with a bare name and keeps the directory name only for `path()` and error messages, so text such as "rename <tmp> <path>" stays readable. The rename becomes `renameat(dir->fd(), tmp->name(), dir->fd(), name)`, where `name()` is the new accessor that returns `path()` without its directory part. The cleanup becomes `unlinkat(dir->fd(), tmp->name(), 0)`.

One ordering detail needs a look. On the failure path `tmp->Close()` runs before `tmp->name()` is read, so `name()` must still work after close. It is computed from `path_`, so it probably does, as long as `Close` leaves `path_` intact. I also need to confirm that `DirName` of a path with no slash gives something `OpenTrustedDir` accepts. The `fstat` on the temp fd, and the `dev` recorded from it, stay as they are.

Tests should cover these cases. With `private_dir`, a directory given as a symbolic link is refused with the new message. The port file and its temporary file both appear in the checked directory. No `.tmp` leftover remains after a failed rename. Error messages still name full paths.